The serials client's startup doesn't load the MARC index parameters or the MARC field definitions. That leaves the catalogue-related parts of the program without the settings they rely on. Startup should load both alongside the other library tables. If either one can't be loaded, startup should stop with the usual loader failure and not carry on half-configured.

QK_Main works through a sequence of loaders before user login. These include LIB_LoadLocationOrder, LIB_LoadAcqCodes and LIB_LoadSerialLists, and each checked loader calls failLoader(view) when it returns a negative value. Nothing in that sequence loads the MARC index parameters or the field definitions, so any code that reads them later will find them empty. I plan to call LIB_LoadMarcIndexParams and LIB_LoadMarcFieldDefs with the same negative-return check, include their headers from the marc directory, and put them after the acquisition codes and before the serial lists. Serial lists probably touch catalogue data, so the MARC settings should already be in place by then.

Reusing failLoader keeps the error path the same as for the other tables, and I don't want a separate error path just for these two. The database init tool is also going to write default .ini settings into CFG/ when they are missing. That probably gives these loaders files to read on a fresh install. I still need to check what each loader returns when its file is absent. A test should confirm that startup aborts when either loader returns a negative value, and that it reaches login when both succeed.